The public TrackInfo8 record uses opaque field names: Title, Text2, Value1, Value2, Value3 and Length. Callers have to read comments to learn which field is the artist, the sample rate, the channel count or the bitrate. The fields should have self-describing names, and the layout, which is 272 bytes with fixed offsets, must stay exactly the same.

The header declares TrackInfo8 with Text2 commented as the artist and Value1, Value2 and Value3 commented as sample rate in Hz, channels and average bitrate in kbit/s. Every user has to carry that mapping in their head. This open-fuzzer harness checks terminated(info.Title) and terminated(info.Text2), Value1 > 0, Value2 being 1 or 2, Value3 >= 0, and Length >= 0. The cause is only naming. Renaming in place to title, artist, sampleRate, channels, bitrate and length, in the same order and with the same types, keeps the size at 272 and keeps every offset. The C++ static_asserts and the C _Static_assert are what pin that down, so they have to be updated to name the new fields.

This is a source-breaking change for every user, so all of them have to move together: fillTrackInfo, TrackDetails::toRecord and fromRecord, the round-trip fuzzer, the soak harness, the unit and API tests, and this fuzzer. The checks in this fuzzer keep the same conditions and only use the new names. The existing tests already cover the values, so nothing new is needed beyond getting everything to compile.